Exam settings changed in the quiz settings editor (time limit, number of exam questions, passing percentage) do not last. After a save, reopening the quiz or starting an exam still uses the content's values. The saved settings should be kept and should override the content's for that quiz.

Right now updateQuizSettings only calls saveMetadata, and it does so without taking the quiz data lock. The exam values (timeForExam, questionsInExam, percentageToPassExam) never get to the per-quiz exam settings file. That file is the one the statistics engine reads through readExamSettings, and build now applies it on top of the built content. So the editor's changes are dropped. I want the save to write that shared file via writeExamSettingsFile in m_baseDir. I don't want to teach the metadata path about exam keys, because then the file format would live in two places. The write happens under lockQuizData so it doesn't race other quiz data writes.

If the write fails, I log it with the quiz id and rethrow, so the editor does not act as if the save worked. Reading is different: a file that can't be read is only logged on load. A test should save new exam values from the editor, then reload the quiz and check that both the reloaded quiz and the statistics settings return the saved values.